Pressing F5 in the booking view exports the next settlement straight away. There is no chance to check which settlement is about to be closed, and afterwards nothing says which files were written. A slip of the key therefore closes a settlement and assigns booking numbers that cannot easily be undone. F5 should first ask for confirmation and show the settlement number and year. Cancelling there must leave everything exactly as it was. After a confirmed export, a short summary should list the files that were produced, so the user knows what to pass on.

Today the test for F5 in the booking view picks "aktuelle/neue Abr.", loads the rows with F4, clears the messages and presses F5. It then expects the export status to be 1, the window to be closed with mrCancel, the booked rows to carry the new settlement number, and the settlement number not to go backwards. Nothing stands between the key and the export. That is the gap: the user never sees which settlement is about to be exported, and never sees where the results went.

I want one dialog type, TExportBestaetigungView, to serve both moments. Before the export its title is "Export bestätigen" and it shows the settlement as number/year. After the export its title is "Export abgeschlossen" and its file list, reached through Dateien(), names the written files. A single view with an Ok button keeps the two steps alike for the user and for the tests. Building two unrelated message boxes would be the other way, but they could not be driven through the same helper in the tests. The summary's file list is probably the same one the settlement history records, since that history already stores Dateien per event. I still need to check that the export action hands those paths back.

The confirmation is modal, so the existing F5 test would hang unless something answers it. I queue a BeiDialog handler that screenshots the confirmation, records its title, and clicks Ok. Inside that handler I queue a second BeiDialog with a 1000 timeout for the summary. The summary handler records the title and the number of entries in the list, then clicks Ok. Dateien() may be null if the summary has no list, so the count falls back to 0 rather than crashing, and the test requires at least one file. All the existing assertions after F5 stay as they are.

The important edge case is cancelling. Rejecting the confirmation must happen before any settlement number is assigned or written. So a new test loads the rows, notes Form().AbrNr, and rejects the dialog. It expects the export status to stay 0, the view to stay visible, OffeneAbrechnung to stay true, and AbrNr to be unchanged. It also counts fbde rows for company 1/1 with that number and year, and expects zero. That proves nothing was half-booked.

The same test checks that the dialog really names the right settlement. It searches the dialog's labels for one ending in "/" plus the year and compares that text with nr/year. This pins the number shown before the export to the number that would have been used, not to some later or earlier one.

The QListWidget and ExportBestaetigungView includes are needed for the list access and the dialog type. The screenshots "exportbestaetigung_f5" and "exportzusammenfassung_f5" give the documentation both dialogs. Between them, the two tests pin the exact titles, a non-empty file list after the export, and an untouched database and view after a cancel.